The test sources are laid out inconsistently. Access specifiers sit flush against the class brace. Trailing comments on initializer rows drift out of alignment. Long expectations and trace messages run past the line limit or wrap in ad hoc ways, and single-statement bodies share a line with their condition.

I want every test file, including the RawWindow tests, to match the project's automatic formatter output exactly. Running the formatter should then be a no-op, and a formatting check can pass cleanly. That keeps future diffs limited to real changes rather than whitespace churn. Test behaviour and expectations must stay exactly as they are.

The RawWindow tests work, but their layout is not what the formatter produces. The fixture class writes `protected:` at column zero, while the configured style indents access specifiers by two spaces. Other test files, such as the terminal model and input tests, show the same `public:`/`private:`/`protected:` form. In the placement table, the trailing comments on the `-1` rows are not aligned: one has no space before `//` and the other is padded differently. The `SCOPED_TRACE` message wraps by aligning the continuation under the stream operator rather than breaking before the first `<<`. The hot-key colour table packs five pairs on the first line and two on the second. The `console_.attrs` expectation in `HotKeyLetterMatching` exceeds the column limit on a single line.

I want to apply the formatter itself rather than fix these spots by hand. Hand-editing risks picking a layout that differs subtly from what the tool emits, and then the next run reintroduces churn. So each test file gets exactly the tool's output. Access specifiers get indented. Aligned trailing comments get at least two spaces before `//`. Long stream chains break before the first `<<` and continue on one line. The brace-initialised case table rebalances to four pairs and then three. The long `EXPECT_EQ` breaks after its first argument.

This must stay purely cosmetic. Nothing inside the tables should change: the placement tuples, the attribute pairs like `{0x70, 0x71}`, the expected vectors, and the trace text all keep the same tokens in the same order. In the input tests, the one-line `mouse` and `keyEv` helpers expand to full bodies, and long `pushKeys` and `drain` expectations re-wrap. In the terminal model, `if`/`else` bodies and `for` bodies move onto their own lines. That matters most for the `else if` chain in the SGR handling. There I must check that splitting lines does not change which `else` binds to which `if`. Since only whitespace moves, the binding stays the same. The comments travel with their statements, such as the note on deferred wrap.

No new tests are needed, because behaviour is unchanged. What pins this down is that the suites compile and pass exactly as before, and that running the formatter over the test tree afterwards produces no further edits. If the project has a format-check step, it should now pass on these files.